Converting a PDF page can hang for a long time on a bad or unusually heavy page, and today nothing limits how long one page may take. Users want to set a time limit per page in the output settings, next to resolution and JPEG quality. The limit should be checked against its allowed range, kept in the settings file so it survives a restart, and fall back to a sensible default when the stored value is missing or broken. The conversion should then honour it.

The config file already stores two output values, resolution and JPEG quality, as named entries after the two positional ones. WriteOutputEntries writes both from DomainOutputSettings. Load parses each with its Parse function, where a missing or broken value means its default, and hands them to DomainOutputSettings::Set. When the file is missing, malformed or short, those locals stay at 0 and Set swaps in the defaults. The per-page time limit fits the same pattern. I give it its own named entry, write it alongside the other two, and parse it in Load with ParsePageTimeout.

I keep Set's two-argument signature and call SetPageTimeout separately. Widening Set would force changes on its other callers, and SetPageTimeout already replaces an out-of-range value, including the 0 left when the file is reset, with the default. One thing needs care. The settings panel calls SetPageTimeout before StoreOutputSettings, and that call still takes only resolution and quality. It works only because WriteOutputEntries reads the timeout back from DomainOutputSettings. StoreOutputSettings probably goes through WriteOutputEntries, but I still need to confirm that, or a saved timeout would never reach the file.

Tests should cover four cases. A config with no timeout entry loads the default. An out-of-range or non-numeric entry also loads the default. A valid value survives a save followed by a load. A short or malformed file ends up with the default and, once written, holds a timeout entry.